In compact mode, an indexed (palette) PNG input should be read as its own indices and palette instead of being decoded to full colour and re-quantized. The fuzz harness for reading untrusted inputs should also cover this path. Each such file must either give a valid plain 8-bit BMP or be refused with a reason.

The fuzz target feeds arbitrary bytes through DecodeToBmp. It checks that a refusal carries a message, that the BMP size stays within kHeadersSize plus 4 bytes a pixel, and that what is read round-trips through PNG. Compact conversion now sends PNGs through DecodeIndexedPng instead. That is a separate libpng reader with its own error jumps, tRNS check and interlace handling, and the fuzzer never reaches it. I add a call before the existing DecodeToBmp path, using the same bytes and rule.keyed as keyZero. On success the result must pass quantize::ViewPlainBmp. On failure the error must be non-empty. Either violation aborts.

Most fuzz inputs are not palette PNGs, so refusal is the common case. The error string then has to be cleared before DecodeToBmp runs, or a leftover message would hide a silent refusal there. I probably don't need a separate size bound here, because ViewPlainBmp validates the structure. I also update the header comment to mention this path.